Two binary formats in the project, the RLV video file and the PGMF program file, use the same container layout. Each has a file header with an identifier, a version of 100 and a block count, and each block header has an identifier, a version, a record count and a record size. Today each reader and writer spells this layout out field by field, and each has its own copy of the version constant. A fix to one can miss the others. The layout should be defined once and used by both formats, and the files written and the results of reading must not change.

Right now the RLV code has a private kBlockVersion of 100 and a small blockHeader helper for block headers. Its file header is written by hand as a 16-bit id, the version and a 32-bit count of 4. On the read side, readRlv reads the file id, version and block count with its own labelled calls, and each block's offset, id, version, count and size go into a local RlvBlock struct. The program file side repeats all of this. Create_Fortius writes both headers with i16/i32 calls and a separate kPgmfVersion of 100, and readPgmf reads the same fields again with i16/i32 calls and throws the version away. That makes four copies of one layout and two constants holding the same value.

I want a single base module, BlockFile.h, that both formats include. It would provide writeFileHeader(out, id, blocks), writeBlockHeader(out, id, count, size), readFileHeader(in) returning a FileHeader with id, version and blocks, and readBlockHeader(in) returning a BlockHeader that records the offset where the header starts. RlvBlock already has exactly those fields, so it can become an alias for BlockHeader rather than a second struct. Callers then keep their own checks: file id against 2000 or 1000, negative block counts, and negative record sizes. The format-specific validation belongs in each reader. Only the byte layout is shared.

One alternative is to make the RLV blockHeader helper public and reuse it from the program writer. That only covers writing a block header. The file header and both read paths would stay duplicated, and the version constant would still live in the RLV file. Both sides need the reader half as much as the writer half.

The main thing to watch is signedness. The program file code uses i16 for ids while RLV uses u16. Writing 1000, 1010 or 1020 as u16 produces the same two bytes as i16, so output should not change. In readPgmf I cast the id back to std::int16_t, so the comparison against kPgmfFileId and the "block N" messages behave as they do now, including for ids above 32767, which still come out negative. I also need to keep the in.ok() check right after the shared reads. On truncated input the header struct comes back with whatever the reader produced, and nothing may be trusted before that check. The labels the shared reader passes to the ByteReader calls may not match the old per-format wording ("file id" versus "file identifier"). Any test that matches those error strings needs a look.

After the change, kBlockVersion, the RLV blockHeader helper and kPgmfVersion all go away. The shared writer has to emit 100 as the version, or both formats' output changes. Anything else that referred to kPgmfVersion has to be checked.

Tests should pin down that Create_RLV and Create_Fortius produce byte-for-byte the same output as before for a fixed input. Reading those bytes back should give the same version, block count and per-block id, count, size and offset. A file truncated inside the file header or inside a block header should still fail with an error rather than a partially filled result. A wrong file id should still be rejected with offset 0.